The design-to-play test starts the player through a fixture shortcut and installs only the town screen. Because of that it does not exercise the player the way the real program starts it. The test should bring the player up through the program's own startup path, with the program's own set of screens, so that it covers what users actually run.

Right now the test calls player.Open() to get a frmEngineMain and then gv::InstallTownScreen(w). That setup is particular to the fixture. If the real program's startup builds the window differently or installs more screens than the town one, this test cannot notice. The clicks it then drives (picScreen_Click, TitleMenuCommand, pbtScreen2List_Click) go through the title and list screens, so it needs whatever the real start installs for those too.

I want the test to build the window with gv::EngineMain(), the same entry the program uses, assign it to player.window so the fixture owns it and tears it down, and call gv::InstallStageScreens, which lives in the PlayerScreens header I include. I'm not going to extend InstallTownScreen, because that would still leave the test out of step with the program. Other fixture users of Open() probably need a look. The test should check that the full published game plays through the program-made window.